After dragging a job on the Gantt chart, the shop re-plans, but the status bar's makespan and the schedule output window still show the schedule from before the drag. The saved schedule files are also written from that old listing. "Undo Drag" has the same fault. A re-plan from the chart, and an undo of one, should become the current schedule everywhere, just as after a Schedule run, whether the output window is open or closed.

Today dropJob in frmJobsChart calls MoveJobInSequence and returns only when the result is SequenceMove::RunFailed. Otherwise it goes on to the average inventory, the Release Date cell and reopening the resource chart. The undo path restores the schedule and reopens the resource chart in its full view. Neither path refreshes status panel 6, the makespan, or the frmSimOutput tables. "Save Schedule" probably writes from those tables, so the files keep the old schedule even while the output window is closed.

I will keep the result of MoveJobInSequence. Only when it is Rescheduled will I update the makespan text through MakespanHoursText and ask frmSimOutput to list the new schedule. An Unchanged drop has nothing to refresh. A failed run still returns early, because its half-written records must not reach any view. After a successful undo I do the same refresh, since the schedule has changed back. I put this in one helper so both paths stay the same.

frmSimOutput needs a new method. If the window is open, it reloads as a reopen would. If it is closed, it loads and unloads so its tables are filled, and it stays closed.

Tests should drag on the small shop and then check the status bar, the output window's labels and the saved files. They should also check that a drag followed by undo on the demo shop gives back files identical to those saved before the drag.